The report panel shows the session log as six side-by-side lists, but nothing outside the panel can add answered problems to it yet, and there is no working way to clear it. Each list's own scroll bar sits under its neighbour, so the columns cannot be scrolled together and can drift out of line. The log has no upper bound, even though the counters over it are 16-bit. The panel can also take focus and keys while another screen covers it. The log should fill, scroll and clear as one table, refuse rows once full and say so, and stay inert while hidden.

Right now the constructor builds six lists through a local lambda and keeps each in its own member pointer. The class has no public way to add a row or read the row count. Clearing, a "show report" request and any key or focus handling are all absent. Because each list lies under the left part of its right neighbour, and the last under the button strip, no column's own bar is exposed. With no bar exposed, there is nothing to scroll the six columns together. The practice screen needs to write each answered problem into this log, so the panel must exist first and offer an append entry point.

I will keep the columns in one list and add a single visible vertical scroll bar at the table's right edge. It takes its range and page step from the first column and pushes its value into all six. Following a column's own scrolling or current row should keep the rest in step too. Rows stop at 32767, matching the 16-bit counters. When the log is full, the append refuses, shows a label saying so, and returns false so the caller can react. For focus I prefer an event filter over the covering screens rather than hiding the panel, because the panel keeps its place in the stack. The main window must build the panel before the practice screen, hand it over, set the stacking order, name the covering screens and wire the new signal.

Tests should check several things. An append puts one row in each of the six columns. Appends past the limit fail and show the notice. Moving the shared bar scrolls every column, and clearing empties the columns. While the worksheet, help or about screen is visible, the panel takes no focus or keys, and it takes them again once they close.